A few rough edges in the main window need smoothing. When the dialect refuses a file, the select page shows why, but there is no way to open that file in Matchsmith from there. The Edit should hand over the refused file even if the list selection has moved since. Text typed while focus sits on the search-terms button is lost; it should start a new term in the terms dialog. Saving a match reloads more than needed. A theme chosen by the user should report a settings write that fails.

Today the select page (TabSel) shows a refusal through PnlTip and nothing else, so the user has to go and find the file again to edit it. I want an Edit button under the reason. The select page stands on its own, so I keep the refused file's path beside it. The button then hands over that file even when the list selection has moved on. EditFile(bool) works from the selected file, so I split out a HandOverFile(path) that both callers use, with the outcome still arriving at EditFileDone. The test pins this down: load a refused file, select a.yml, click the button, and check that the fake Matchsmith gets the refused file's record, the outcome is Accepted and no questions are asked.

For the terms, BtnSTClick opens TfST with EditST's text. I move the dialog into EditTerms(typed), and BtnSTClick passes an empty string. An event filter on BtnST catches printable, non-space keys without Ctrl, Alt or Meta, and passes them in. The typed text is appended to MemoST on a fresh line, adding a newline first if the memo is not empty and does not already end with one. Space stays the button's own key.

After a save, ReloadAndSelectMatch probably rebuilds the whole tree. The model already holds what was written, so I want to rebuild only that match's nodes. BuildTriggerNodes gets a first/last overload, clamped to the sequence, and the old signature calls it over the full range. The shortcut only holds when the tree really is the whole file's. I track the category the nodes were built for in FTreeCategory and clear it in ClearTree. The refresh also requires filter index 0, the edit tab shown, and the just-written document and path matching the loaded file. The match's items must form one contiguous run. If any of this fails, or building the nodes throws, I return false and the caller takes the full reload.

ApplyTheme gains a byUser flag, defaulting to false, so that only the menu reports a failed settings write. Startup calls keep their current behaviour.